Automatic weighing mode exists only as a checkbox in the main window, and the window itself decides what runs after each terminal read. In automatic mode nothing performs the steadiness test or gives the audible signal. The program core should own automatic weighing so the mode actually works and does not depend on the window.

Right now the main window handles TerminalLink::readFinished itself. When the auto box is unchecked it calls WeightConditioning's StabilityLamps with the terminal weight and a no-data flag, and then it shows the lamps. When the box is checked, nothing runs before the lamps are shown. That logic belongs with the program core, so I give Program an AutoWeighing member. It is built from the context, the weighing and the conditioning, and comes after those two in member order, so it is constructed after them. I expose it through an accessor. Program's readFinished handler then picks between the steadiness test and the manual lamps based on the shell's auto mode. Both shift the same sample history, so exactly one of them must run per read.

The window now only shows the lamps and plays a beep when AutoWeighing asks for one. It takes the auto box state from the shell. Tests should pin that auto mode runs the steadiness test and not the lamps, and that manual mode does the reverse. They should also check that the window's lamp refresh sees the state already updated. That depends on Program's handler running first, which probably comes from connection order and is worth checking.